Every database operation in the storage layer today is a blocking call. A connection string comes in, a statement runs, and failures are thrown back to whoever made the call, which then has to wait for the storage thread to answer. When readings arrive in a burst, each one costs the caller a round trip, and batching only happens if the caller opens and commits the batch itself.

The storage worker should instead accept connect, disconnect, store, delete-oldest and clear requests without waiting and run them in the order they were made. A burst of readings should be committed together. A statement the server refuses should still fail on its own. Every outcome should come back as a notification.

Right now StorageWorker is a synchronous object with a generic execute(text, bindings) entry point. It names its own QSqlDatabase connection, resolves a DatabaseTarget, checks for the driver, for the FreeTDS ODBC driver and for an existing SQLite file, keeps prepared QSqlQuery objects in a cache keyed by statement text, and scrubs the password out of error text. Batching is explicit: the caller calls beginBatch, then execute, then commitBatch. Inside a batch, a statement that fails triggers a rollback and a replay of the logged statements one by one. Every failure is thrown as a PirolanError, so whoever drives the worker has to wait for it and catch.

I want the worker to own the flow instead. Callers on other threads, mostly the serial reader through queued signals, post requests and move on. The worker pushes each request onto a deque and schedules at most one drain through a queued invokeMethod, guarded by m_drainScheduled. Requests that arrive while a drain is running land in the thread's event queue ahead of the drain that the first of them scheduled, so a single drain picks them all up. Inside drain, a consecutive run of Store and DeleteOldest requests becomes one transaction. Connect, Disconnect and Clear act as barriers and run alone. That keeps the order intact: a clear or reconnect never overtakes a store made before it.

The low-level connection handling, meaning drivers, prepared statements and scrubbing, moves into a separate DatabaseConnection that the worker holds as m_connection. The worker keeps only scheduling and the reporting of outcomes. Statement texts come from TemperatureTable rather than being passed in. Connecting now takes a LoginInput plus an attempt number, and the attempt is echoed back in connected or connectFailed so the controller can ignore stale outcomes. The old refusal to switch the connection string while a connection is open is dropped from the worker's path. Whether DatabaseConnection::open still enforces anything like it needs a look.

Edge cases in runStatements. A run of one skips the transaction entirely. A Store whose T1 is empty is a non-reading that a lenient server would save as 0, so it never reaches the server. Inside a batch it is skipped and reported after the commit, in order. If anything throws inside the batch, I roll back and replay each request with runStatement. That path reports storeFailed or deleteOldestFailed per request, and the empty T1 gets its own EDatabaseError there. readingsCommitted carries only the T1 values that actually became lasting, in order. On the fallback path that means the list rebuilt during the replay. One gap remains: if commit itself throws, rollback is called on a transaction that may already be finished, and I am relying on DatabaseConnection to tolerate that.

Shutdown needs a synchronous path. drain() is public so LinkController's destructor can queue disconnectDatabase, run drain directly on the storage thread, and then quit. Elsewhere the old Storage and TableStatements wiring in TMainForm goes away in favour of LinkController. The header turns into signals plus the Request struct.

Tests should pin down several things:
- A burst of stores arriving before the drain produces exactly one readingsCommitted with every T1 in order.
- An empty T1 in the middle of a burst yields one storeFailed while the others still commit.
- A refused statement in a batch falls back, so that only it fails and the rest stay.
- A Clear between two stores is not merged into their run.
- connectFailed carries the attempt number it was given.
- Draining after a disconnect emits disconnected.